Matching a path against a mask can get very slow when the mask has long runs of stars or many star-separated pieces and the path is long, especially when nothing matches. The results should stay the same, but matching should stay cheap however long the mask or path is.

MatchPathMask probably handles each star by backtracking, trying every split of the path. A run of many stars, or a mask like a*a*a*a*a*b against a long run of 'a' that ends without 'b', then retries the same positions again and again, and the cost grows far faster than the input. The failing cases are the worst ones, because every split gets tried before the answer comes back false. I want a run of stars to count as one star. The literal piece before the first star must match at the start, and the piece after the last star must match at the end. Each piece in between is searched once, starting where the previous piece ended. Taking the leftmost place for each middle piece never rules out a match that a later place would allow, so there is no need to backtrack.

If the mask syntax has a single-character wildcard or other special characters, the piece search has to handle them too. I still need to check that. The cases in TableOfCases must all still pass. The new test needs pairs that a backtracking matcher would choke on, each with both a true and a false result. I will use 1000 stars then "x" against 100000 'a's with and without a trailing "x", and a*a*a*a*a*b against 10000 'a's with and without a trailing 'b'. The failure message should print the mask and path sizes, not the strings themselves.